When a deck is read in the ps or lt netlist dialect, a diode model card that leaves out the junction capacitance or the series resistance always ends up with zero for that quantity. Users coming from those simulators expect to set a default for these through a shell variable, named diode_cj0 and diode_rser, and have it apply to every diode model that does not give the value itself. Only a real value above zero should count, and explicit card values must always win. With the converter debug output on, the user should see which model received which default.

Today modelDefaults fills cjo with 0.0 through dflt when the card omits it. It computes cond from rs only when rsGiven is set and rs is nonzero, and otherwise leaves cond at zero and clears rs. So an omitted capacitance or resistance is always zero, and no setting can change that. In the ps and lt dialects a shell variable is supposed to supply these defaults. Without that, decks written for those tools simulate with ideal junctions and no series loss.

I want one small helper that asks for a shell variable only when the compat build is on and newcompat.ps or newcompat.lt is set. It should use ENGhook.getvar with CP_REAL, guard against getvar being absent, and accept the value only when it is strictly above zero. Comparing with !(v > 0.0) also rejects NaN. When KORVEX_DIO_COMPAT is off, the helper returns false and compat.h is never included, so ordinary builds behave as before. Another option is to preset cjo and rs before dflt runs. I prefer to branch on cjoGiven and on the rs test directly, because the card value must keep priority and rsGiven must stay clear. That given bit means "from the card", and a default taken from a variable is not that. This is probably the same reason the pulse code in the source files keeps its dialect test in one query function.

Edge cases: a card that gives rs=0 has rsGiven true, yet it still falls to the variable default, because the explicit branch requires rs to be nonzero. That matches the old cond logic, where a zero rs already meant no resistor. The ordering needs care. rs is zeroed when it is not given, and only after that is the default written into it, so the default is not overwritten. cond must come from that default rs, not be left at zero. The debug message prints through ENGprintf only when ENGcvdebug is true. It uses the model name and the value in %e format, so ENGcvdebug and ENGprintf have to be declared for this file.

A test should check four things in ps mode with diode_cj0 and diode_rser set: that both fill an omitted card, that an explicit cjo or a nonzero rs overrides them, and that zero or negative variables are ignored. It should also check that outside the ps and lt modes the results stay at zero, that rsGiven stays false, and that cond equals 1/rs.